A task's disabled state is exposed as an int, so callers compare it against 0 or 1 and tests check numeric values. It is really a yes/no fact. The task's interface should express it as a true/false value so callers read and set it plainly.

Today Task stores `disabled` as an int. `SetDisabled` takes an int, and `IsDisabled` hands that int straight back. Callers work around this. `DescribeTask` and `CheckNoNextRunInThePast` write `IsDisabled() != 0`, and tests compare against 0 and 1. Nothing stops a caller from passing some other value, like 2, which would then leak back out. I want the accessor and mutator to speak bool. I'll keep the stored member an int for now, normalizing to 1 or 0 on set and testing `!= 0` on get, so whatever reads or writes that member elsewhere probably keeps working. That still needs a look.

Callers have to follow. `TaskPropertiesDialog` keeps an int `disabled` for its checkbox, so it converts in both directions: loading maps true to 1, and applying passes `disabled != 0`. The `!= 0` comparisons go away. The `SetDisabled(1)` calls in tests become `SetDisabled(true)`. Tests should assert `EXPECT_TRUE` and `EXPECT_FALSE` on `IsDisabled()`, covering a loaded task, a default task and a dialog round trip.